Editing a template and exporting a template both ask the server where the current template's file is, check the reply and download the file. Each does this in its own copy: editing goes through a helper that also opens the designer, so exporting, which needs the file but not the designer, repeats the whole sequence by hand. The two paths can drift apart in how they report failures or treat an empty reply. I want one shared way to fetch the current template's file that editing, exporting and appending all use. Users should see no change: the same messages, and the designer still opening only where it does today.

Right now `designDownloaded` reads the location from the reply's xml_data and fetches the file through `FetchTemplateFile`, showing any failure via `HttpMessage`. It then wraps the local path in a `DownloadedFile`, which deletes the file afterwards, calls `design_`, and returns whether the download succeeded. `EditTemplate` runs `ModifTplFileRequest` first and handles a reported result, a non-Ok reply (`ShowUnreadReply` with "ModifTplFile") and missing data before calling that helper. `ExportCommand` repeats the same checks with "ExportTplFile" and then calls `ReadTemplateLocation`/`FetchTemplateFile` itself, because the helper always starts the designer. The real problem is that the helper does two jobs.

I'll split it into three parts. One downloads the file a reply names and returns its local name, or nullopt after a shown failure. One runs a request, applies the reported, not-Ok and no-data checks, and then downloads. One runs the designer on a file that is deleted when the designer returns. A flag on the old helper to skip the designer would keep the request checks copied in two places, so I'm not doing that. Edit becomes fetch, then design. Export becomes fetch, then read `m_asTplPath + *fileName`, and it no longer needs the reply, template-file and `sys/stat.h` includes. I should check that nothing else in that file still uses them. `AppendTemplate` keeps its own request handling, because it also reads "printid" from the reply, so it calls the download and design parts directly.

There are two edge cases. The not-Ok message now uses `request.action` as its title, so I have to confirm that field holds "ModifTplFile" and "ExportTplFile". In `AppendTemplate` a failed download now returns instead of leaving `reload` false and breaking out. I need to check that nothing after the `if (reload) LoadTemplateList();` line is skipped as a result. Tests should cover these cases: a failed download shows its message once and never starts the designer; a reply without xml_data stays quiet; the edited file is deleted after the designer returns; export reads the same file that was downloaded.